The FFT-based filtering runs on one core, so transforming and masking large multi-slice volumes is slow, while the other cores sit idle. Every slice is processed on its own: the 2D transform, magnitude, phase, mask thresholding and the 8-neighbour erosion. Spreading that work across the available cores should cut processing time on volumes with many slices. The results must stay exactly what they are today, bit for bit. Inputs with a single slice, or with a slice count that does not divide evenly across cores, must keep working correctly.

Right now `fft2d`, `mag`, `phase`, `create_mask` and `erode2d8` each walk z from 0 to nz in one thread. `fft2d` allocates its scratch arrays once, before the loop: `sliceRe`, `sliceIm`, `bufRe` and `bufIm`. It reuses them for every slice. It transforms the rows into the slice buffer, then runs the columns in strips and writes them back into `re` and `im`, negating the samples with an odd x + y when the transform is forward. `erode2d8` works the same way with a single `eroded` buffer. Each slice's loop body reads and writes only that slice of the datasets, plus tables that are read-only for the whole call: `tx`/`ty` with `rev`, `cosT` and `sinT`, the `threshold` in `create_mask`, and `sign`. That makes the z loop the natural place to split the work.

I want to use the project's block-splitting helper, `cdiThreads::ForBlocks`, which I'm also applying to unwrapping. It hands a callable a half-open range [first, last) of an int count. I still need to check its exact contract: how it picks the thread count, whether it runs inline for small counts, and whether it joins before returning. The code after each call depends on the join, and `fft2d` returns true right after. Splitting into contiguous blocks is better than one task per slice. Each block can allocate its scratch once and reuse it across its slices, just as the serial loop does, and I avoid per-slice allocation and scheduling overhead.

The main correctness point is the shared scratch. If the current vectors are simply captured by reference, threads would overwrite each other's butterflies. So the allocation of `sliceRe`, `sliceIm`, `bufRe`, `bufIm` and `eroded` moves inside the block lambda. Everything else is captured by reference and only read, or written at indices that belong to the block's own slices. In `erode2d8` the rows above and below are in the same slice, so the erosion never touches a neighbouring slice, and a block's writes can't race with another block's reads. The arithmetic inside each slice stays the same, in the same order, so the output should be identical to the serial version and not just close to it.

I'm deliberately not splitting over rows within a slice. In `fft2d`, the column pass needs the full row-transformed slice, so a split inside a slice would need a barrier between the two passes. For `erode2d8` it would need a second buffer pass. The cost is that a single-slice image (nz = 1) gets no speedup from this. That is acceptable for now and keeps the change simple. `apply_mask` and `erode2d4` I leave alone for now. The `Covers` checks and the threshold computation stay outside the parallel region, so logging happens once and from the calling thread.

Edge cases: nz is unsigned and gets cast to int for the helper, which is fine for any realistic slice count. The loop variables cast the block bounds back to unsigned. nz = 1 and nz = 0 should both go through the helper cleanly, and I need to confirm that the helper handles a count of zero or a count smaller than the thread count without calling the lambda with an empty or inverted range in a way that matters. An empty range would just make the for loop not run.

A test should run each of these functions on a volume with several slices. Ideally the slice count should be odd and not a multiple of the thread count. The test then compares the output element for element against the result with threading forced to one thread, or against a straightforward reference. It needs to cover forward and inverse `fft2d`, because of the centring negation, and a single-slice case. Running it under a thread sanitizer would catch any scratch buffer that is still shared.